With the Coach on, random lines still come from the plain key-level exercise, and quick runs can hand out preset lines. They ignore the adaptive course and what the typing history already says about each key. Coached random lines should follow the course, unlocking new keys once the history shows the current keys are accurate and fast enough, so practice matches how the person actually types.

Today `makeRandomExercise` builds its line from `keysAllowed(settings_)` or the drill pool, so coaching has no effect on what gets typed. The adaptive course works on per-key practice: strokes, accuracy as a percentage and speed in words per minute. The history offers `KeyFigures` with a stroke count, an optional `errorRate` and an optional `medianIntervalMilliseconds`. I need a small course object that turns one into the other and also produces the next coached line. It reads the shipped word lists through a new `wordsFolder()` on the paths, and `ExerciseControl` owns it as a member. I prefer a static `practice` conversion over doing the arithmetic inside `ExerciseControl`, because then it can be tested alone.

The conversion has to be exact. Accuracy is (1 − errorRate) × 100. Speed is 12000 divided by the median interval, because five characters make a word: 600 ms gives 20 and 1200 ms gives 10. When the history has too few strokes to judge, both optionals are empty, and accuracy and speed must come out as 0 so that key never counts as learnt. An interval of 0 must give a speed of 0 rather than a division by zero. Strokes pass through unchanged. A table-driven test should pin all four cases. Beyond that, quick runs should switch to random lines while coaching, the log title should name the course, and a control-level test should check that a well-practised history unlocks the next key.